Changing the play speed while the show runs reaches neither the preview nor the display servers until the next play. When playback starts, the servers also start at scattered moments. A speed change should take effect at once everywhere, and all clocks should start together.

Today playServers sends SetCurrentTimeLine, SetPlayRate and PlayMedia to each server in turn. Because a time triggers seeks, each server starts playing only after the slower calls to every server ahead of it, so the wall drifts apart and away from the console. There is also no way to change the rate without a play. The preview offers only playPreview with a rate. On the servers side, the rate goes out only inside playServers.

I'll split playServers into two passes. The first sends time and rate to every server, and the second sends every play. Between them an optional atPlay callback runs so that the console's clock can start in step. The callback must run even when not connected, so the local clock still starts. Separately I'll add setPreviewRate and setServersRate, which send only the rate with a null handle, so a playing server keeps its time. Then the time-axis speed handler can rebase its clock and push the new rate out. Tests should pin down that all the SetPlayRate calls come before the first PlayMedia, that atPlay is called exactly once whether connected or not, and that setServersRate does nothing when disconnected.